The login test for a missing controller only covers the default role. It clicks login with whatever is preselected. We want coverage showing that both roles (0 and 1), each with its own password, report a failure result and stay logged out when the controller is unplugged.

The current test unplugs the controller, opens the window and clicks control 1407 once without choosing a role or typing a password. It then expects exactly one prompt message starting with "rtn:" that is not "rtn:0", and expects the window not to be logged in. That checks only whichever role the window starts with. Nothing pins down that the other role also surfaces the controller error instead of silently doing nothing or showing a misleading success.

I will loop over roles 0 and 1 in one window. On each pass I clear prompt.messages, call choose_role, and type the role's password: "8406" for role 0 and "0" for role 1. Then I click and repeat the same four assertions. Role 0's real password makes sure a failure comes from the missing controller and not from a bad password. Clearing the messages each time stops the first pass's notice from spoiling the size check. I tag the ASSERT with the role so a failure says which one broke. I also rename the test, since it now covers both roles.